The test file for the editor's character handling does not follow the project's formatting conventions. Its include order and its over-long test declaration fail clang-format-style checks. The file should be brought in line so formatting checks pass and it reads like the rest of the codebase.

Right now this test file includes "edit/characters.h" and "edit/reader.h" together in the project-header block, after the standard library headers. So the header the file is about never comes first. That is the usual convention: it shows that edit/characters.h compiles on its own. The TEST declaration for the_editor_takes_a_single_byte_character_set_of_the_user_and_utf8_otherwise also sits on one line, probably past the column limit.

I'll move "edit/characters.h" to the top, just inside the CALCOLA_HAVE_LIBEDIT guard, followed by a blank line and then gtest and langinfo. "edit/reader.h" goes back into alphabetical order among the other project headers, after console and before evaluate. The test name argument wraps onto a second line. This is formatting only. The guard still wraps everything, and no test logic, names or expectations change, so the existing tests should pass unchanged. Building with the reordered includes will check that edit/characters.h stands on its own.